Several recording tests check a recorded buffer against the known test signal with the same hand-written loop: channel count, frame count, then a per-sample tolerance check. Each copy is slightly different. The comparison should live in one place. Failures should still report the offending frame and channel.

In this test, the helper that verifies a written WAV reads it with TestSignal::readWav and asserts 24 bits. It then asserts two channels and numFrames samples, and loops over both channels calling ASSERT_NEAR against TestSignal::sampleAt(firstFrame + i, channel) within step24Bit. The same block appears in other recording tests. One variant offsets the signal channel for a second track. Another skips the channel-count check entirely. Copies drift like this, and a single typo in one of them would weaken only that test without anyone noticing.

I want a single TestSignal comparison that returns a gtest AssertionResult, so callers write ASSERT_TRUE and keep their own context with <<. It should take firstFrame, numFrames and an optional starting channel for the offset case. It must fail on shape mismatch with both counts in the message, and on the first out-of-tolerance sample with its frame, channel and value.

The TestSignal header then needs gtest and cmath. The bits check stays with the callers that make it. The test that skipped the channel check gains it, which is a stricter check and is intended. A wrong channel count or a shifted signal should still fail.